The 16-cell, 24-cell, 120-cell and 600-cell envelopes can now be picked, but the mesh tests only check how the 5-cell and the hypercube are drawn. Nothing confirms that the new polychora produce the right geometry in each style: filled faces (pentagons split into triangles), wireframe edges, bold tubes and balls whose detail follows the zoom, and a 3D cut where a shared crossing gets one ball rather than several. Tests are needed that draw these models the way the frame does and pin the exact triangle and line counts, so regressions in their drawing are caught.

The mesh tests already count what a model sends through GL feedback. `count_feedback` returns polygons, lines and points, and the hypercube tests use it to check that a cut at the start gives the twelve edges of a cube. For the four new polychora I want the same coverage. I will draw them through `draw_model`, the frame's own entry point, pulled in from render/frame.h. That way the test follows the same path the screen does and does not call into the polychora drawing code directly.

The plain styles are simple to pin. Solid 120-cell gives 720 pentagons, each drawn as a fan of three triangles, so 720 × 3 polygons and no lines. Wireframe 120-cell gives 1200 lines. A 16-cell with solid and wireframe together gives 32 triangles and 24 lines. Each case sets the model, its `default_zoom` and the style flags, so the counts do not depend on leftover state.

Bold is harder. The drawing code batches tubes and balls and culls their far halves. Feedback counts only what survives culling, so one pass sees only about half of the triangles, and which half depends on orientation. I could switch culling off in the test, but then I would be reaching into the drawing state instead of drawing as the frame does. My plan is to count once normally and once with `glFrontFace(GL_CW)`, then restore `GL_CCW` and add the two counts. Every triangle faces one way or the other, so the sum is the full count. I also check that the two halves are roughly equal, within a factor of 2.5 either way, so a wrong winding cannot hide behind the sum. Feedback looks along z, and axis-aligned tubes would have faces standing edge-on that count on neither side. So the bold draw first rotates by an odd angle about an odd axis. It also scales by 2000, so the thinnest faces are not rounded down to zero area in the feedback box.

The face counts follow the zoom rule in the polychora code. It allows about one face per four pixels of circumference, at least 4, and at most 30 for tubes or 10 slices for balls, with stacks set to (slices + 1) / 2 + 1. For the 600-cell at its default zoom in the 480-pixel window, that gives tubes of 7 faces (two triangles each) and balls of 10 slices by 6 stacks, which is 100 triangles. The total is 720 × 7 × 2 + 120 × 100. Zooming in four times gives the tubes 28 faces, under the cap of 30. The balls are already at their cap of 10 slices, so they stay at 100 triangles. That makes the zoom scaling and the cap both visible.

The cut needs its own test. A 16-cell at section offset 0.5 crosses the six edges from (0, 0, 0, 1). Each of the twelve triangles at that vertex yields one segment, so there are 12 lines and no polygons or points. In bold, the six crossing corners must each get one ball, not one for each of the four triangles that meet there. That is the deduplication in `add_ball`, and it is the main thing I want pinned. The cut radius is 0.0125 × √2, about 2.8 pixels at zoom 2. That gives tubes of 5 faces and balls of 5 slices by 4 stacks, 30 triangles, so the expected total is 12 × 5 × 2 + 6 × 30.

Other tests go with this one. The polychora tests check that batched tube and ball triangles turn outward, which the both-sides counting relies on. The menu tests check where the new models sit and their default zooms, which is where the zoom values I use come from.